The wizard scene runs the wizard several times and checks its panes and buttons, but it never covers a program that is briefly too busy to handle input. If the user double-clicks Next while the program is stalled, both clicks arrive together, and we do not know whether the wizard skips a pane, advances twice, or handles the second click sensibly. I want an extra run in which the program stalls on a later pane so that a double click queues up whole, and I want the log to show every hit the wizard receives, so the recorded output pins down its behaviour.

Right now the scene builds a wizard with three coloured panes and runs it `kWizardRuns` times, which is four. Each run has a watchdog, and on `kCloseRun` it sends a delayed close request. `WizardState` reports the visible pane and the state of each button, and `CSceneWizard` logs only that the close request arrived. Nothing in the scene makes input pile up. Nothing records which hits the wizard's loop actually sees, so a doubled Next would only show up indirectly in the pane number.

I add a fifth run and give it one stall. `WizardState` already runs while the wizard is open, so that is the simplest place to block. When the current run is the stall run and the pane is 2, it logs "wizard stalling" and sleeps for `kStallMillisecs` (1500 ms). `WizardState` probably runs on the same thread that pumps events, so clicks made during the sleep are queued and delivered together afterwards, which is the condition I want. To know which run is current, I keep a global `gWizardRun` and set it at the top of each loop pass. A `gStalled` flag makes the stall happen only once, because `WizardState` is likely called repeatedly while the pane is still 2, and stalling each time would stretch the run and could starve the input I am trying to queue. The stall run is different from `kCloseRun`, so the close test on run four stays the same.

To see what the loop receives, I override `Hit` in `CSceneWizard` to log "wizard hit" with the hit id and then call `CWizard::Hit`. That way the logging does not change the wizard's behaviour. A hook at the button level was another option, but logging at the wizard's own hit entry point shows exactly what the loop processes after the backlog drains.

Other files probably need updating. Any script that drives the scene has to double-click Next during run five, and any expected-output file needs the extra hit lines for every run plus the stall line. The test should pin down that each queued click appears as its own hit and that the pane sequence after the stall is correct. The added 1500 ms should stay well within the per-run watchdog, but I need to check what `gWatchdogMillisecs` is set to.